The image reader's allocation limit is a bare 2048 MB, set at start-up and copied into several tests. It has no tie to the program's own picture-size cap, so the two can drift apart. Pictures are also opened differently in different places: thumbnails, the image view and template icons each read files in their own way. The start-up setting and the tests should take the reader limit from one place, and every place that opens a picture should read files the same way, within that cap.

At start-up I call QImageReader::setAllocationLimit(2048) because Qt otherwise refuses images above 256 MB. The same literal is repeated in the test home environment, the X-server screen test, the database icon test and the dropped-file test. Meanwhile picture reading is being moved behind a shared PictureFile helper. That helper checks the header size against the cap before decoding, refuses non-regular files and reads thumbnails at a bounded size. ImageView, ThumbnailLoader and KelTemplate's icon loading use it. The allocation limit only makes sense next to that cap, so I want PictureFile to own it as readerAllocationLimit(). Start-up then asks for it instead of restating a number that probably no longer matches the cap.

I could keep the literal and add a comment pointing at the cap, but the tests copy the literal too, and that would let them drift. Having start-up and every test call the same function keeps the tests running under the limit the program really sets. I have to check that PictureFile's header is included wherever the function is called.

A test should pin down that a file whose header claims a picture above the cap is refused before it is decoded. It should also show that a picture just within the cap still loads under the limit that start-up sets.